When a peer sends the same radio setting over and over, the library applies the radio's whole setup again on every request and writes all of it to its own log each time, roughly 400 bytes per setup. A few thousand requests add over a megabyte, and a peer that never stops can fill the disk. The library's log should write the first lines of each kind within a minute in full and count the rest, while start-up stays fully written. No repeat may go uncounted, and the counts must be written by the time the library ends.

Today every SetupQm48 request makes the library write the radio's whole setup to its own log, Qm48P3_DLL.Log under SYSTEM/ERLOGS. Each line has the form "000000  <time>  <text>", where the leading number is the code. Nothing limits how often a line of the same kind appears. The log class is gaining a per-kind limit: a line's kind is its code plus its text with each run of digits taken as one. Past the first RepeatLinesPerWindow lines of a kind in a RepeatWindowSeconds window, lines are held back and counted. The count is written later as one line ending in "[repeated N more times within 60 s]", and WriteHeldRepeats writes out any held counts before the log ends. The log-level unit tests cover the counting itself. What is still missing is proof that the library, loaded as a shared object and driven through its real API, gets the limit, and that the held counts reach the file when the library is unloaded.

I want an end-to-end test in the DllSharedObject group rather than another unit test. The failure case is a peer calling the API, and two things can only be seen through the loaded library: the flush at detach and the library's own log. Using the existing RunChild helper, the child opens the Api and reads the log as it is right after start-up. It checks that no count line appears there yet and reports, through Say, the number of whole "Agc User Slope Mode is NO" lines for code 0 and the file size at that point. It then calls SetupQm48(1, 0, &setup) 3000 times, setting AmLoPassFilterSelected to i % 32 on each call. Probably the varying value keeps each call looking like a real change, though the counting should not depend on it. Finally it leaves through std::exit(0), so that the library's detach runs and ends the log, including in the sanitizer build.

The parent adds up lines of that kind for code 0. A line that matches the repeat suffix contributes its number; any other line counts as one whole line. The key invariant is that whole plus counted equals the start-up whole lines plus 3000: nothing is lost and nothing is counted twice. I also pin down that the log grew by less than 100,000 bytes after start-up, and that "DLL END" is present, which shows the end ran and any held counts were written before it.

Timing needs care. Only 64 lines of a kind are written whole per minute, but a slow run, such as a sanitizer build, could cross into a second window and earn another 64. So I only require counted to be at least half of the calls, not an exact figure. The regex accepts an optional carriage return because lines end in CRLF and getline leaves the CR in place. Lines for other codes are skipped by the "000000  " prefix. I match the kind with two leading spaces so that the text is found after the time field.

The file needs <regex> included for the tally. The exact figure of 64 per window belongs to the log's own tests; this test stays loose on it so it does not break if it is tuned.